Printed pages don't match what a browser prints. There are no printed margins, and lines may break mid-word. Content too wide for the paper, such as a wide table, gets clipped or split instead of shrinking to fit the way a browser shrinks a page. Printing should lay the page out like a browser does, and the page layout should be testable without a real printer.

Today `render` just calls `PrintableDocument(html)->print(printer)`. The document only gets the 8-pixel body margin and no printed margin. Its wrap mode and metrics are the defaults, and the page size is whatever printing derives. The tests imitate this by giving the layout the printer as paint device and the printer's pixel size, so every distance has to be scaled by the printer's DPI. I'll give `PrintableDocument` the browser's three-quarter-inch margin plus the body margin, word-only wrapping and design metrics so measures don't depend on the screen. Then I'll add a header function, `LayOutForPage`, that takes a page size in 96-DPI layout pixels. It finds `idealWidth` with a 1-pixel-wide page and widens the page to that width if needed, keeping the aspect ratio so printing scales it down.

`render` converts the printer's size into layout pixels and calls it. The header needs a `QSizeF` forward declaration. If I put the shrink logic in `render` only, it would stay tied to a `QPrinter`. Taking a plain size lets the tests call it with an A4 size of 794×1123 and drop the scale factors. A test should pin that a card that fits keeps exactly the A4 page size. Content wider than the page should get a wider page of the same shape.